Edits made in the gallery window's views each decide on their own whether to mark the document modified, and some get it wrong: editing a picture's maximum size marks it modified without storing anything. Every in-place edit should reliably mark the document modified exactly when something actually changed.

Today GalleryDocument only offers NotifyContentChanged(), which emits contentChanged and nothing else. Every view calls SetModified(true) by hand after it mutates the gallery. PictureListPanel::EndCommand does it, ChangeHandleGridThumbs does it, and PictureEditor does it in Store, Rotate and CreateGuid. The maxSizeEdited hook only sets the flag, so the edited size is probably never written into the picture. Because the rule is repeated at every site, it is easy to drift from it. I want a single entry point, Edit, that runs the change on the gallery, sets modified only if the change reports true, and returns that answer so callers like Rotate can branch on it. It deliberately does not emit contentChanged, because the edit comes from a view that already updates itself. A rebroadcast would make that view rebind in the middle of the edit.

NotifyContentChanged gets a modified flag, so a build can refresh the views with or without dirtying the document. Its callers will need updating, and they still need a look. maxSizeEdited should route through Store. Tests should pin down that a change returning false leaves the modified flag untouched and emits nothing. They should also check that a change returning true sets the flag and returns true.